The user defaults file can be something other than a plain settings file: a symlink to a named pipe, a symlink to a device such as /dev/zero, or a file over 1 MiB. Today such a path can probably hang startup on the read, or keep reading without end, and a later save could replace or write through whatever sits at that path. What is wanted is that such a path reads as empty straight away. Values set during the run should still be kept in memory. The path itself must stay exactly as found, with no stray files left in its folder.

I haven't yet confirmed how UserDefaults loads and saves. My guess is that it opens the path and reads it in full without checking what the path is. If so, a symlink to a FIFO blocks on open until some writer shows up, and a link to /dev/zero never reaches end of file. A huge regular file is pulled into memory whole. On save, if it writes a sibling and renames it over the path, it would swap out the link or the oversized file. If it writes in place, it would write into the device.

The fix I'm aiming for is to stat the path before reading and accept only a regular file within the size limit. The open must not block, so a FIFO is never waited on. Anything else loads as empty, and the object then marks the file as not ours to save over. setBool still updates the in-memory value, so the app keeps working for the run, but nothing reaches disk. I don't want to refuse every symlink outright. A link to an ordinary settings file is probably legitimate, so the test only covers links to things that are not regular files. I should check the write path for leftovers: a temporary file created and then abandoned would leave something beside the settings file.

The test needs three cases in one loop with SCOPED_TRACE, each in its own QTemporaryDir. The FIFO is made with mkfifo next to the file and reached through a relative symlink. The device case is a symlink to /dev/zero. The oversized case is valid JSON whose "key" is true, padded past 1 << 20 bytes, so that reading it anyway would show up as boolValue("key") returning true.

Before and after, I take an lstat of the path and compare inode, mode and size. I also compare the directory listing with QDir::System, so pipes and links show up too. In the device case I skip the setBool call: if the behaviour regressed, the test itself would try to overwrite the device. The includes need unistd.h for symlink and functional for the case table.